Every widget benchmark executable carries its own copy of the same main(): forcing an offscreen Qt platform when none is set, creating a QApplication, and running Google Benchmark. These copies should be unified so that they stay consistent and a future fix lands everywhere at once.

Today this file's main() checks QT_QPA_PLATFORM, sets it to "offscreen" if it is absent, and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs, shuts down and returns 0. The sibling widget benchmarks contain the same body nearly word for word. One of them also frees FtLib after shutdown. I am moving this body into a shared RunWidgetBenchmarks(argc, argv) declared in WidgetBench.h, and main becomes a single return of its result.

The helper has to return an exit code rather than exit, because the gallery benchmark still needs to call FtLib::FreeFt afterwards and pass the code on. Two files include PaintCounter.h, and I swap that include for WidgetBench.h. I should probably check that whatever they used from PaintCounter still reaches them through the new header. The behaviours to pin down are these: a user-set QT_QPA_PLATFORM must not be overridden, unrecognized arguments must still return 1, and a normal run must return 0.